The DeviceThroughLibrary tests write trace files into the test temp directory and never delete them, so each run leaves stray files behind. Tests should clean up the trace files they create when each test finishes, whether it passes or fails, so the temp directory stays clean.

Today TraceFile() builds a path in ::testing::TempDir() from the process id and the current test name. It removes any stale file at that path and returns it. Nothing removes the file after the test, so a trace written during the test stays on disk. Deleting at the end of each test body would be easy to forget and would be skipped when an assertion fails early. So I'll have the fixture remember every path TraceFile() hands out, in a vector of filesystem paths, and delete them all in TearDown(). gtest runs TearDown() even after a failed assertion.

Inside TearDown() I'll use the error_code overload of remove. A test may never have written the file, or may have deleted it itself, and cleanup must not throw or fail the test. Calling TraceFile() more than once just records the same path again; a second remove on a missing file is harmless. A test should pin down that the trace file is gone after the test runs. Probably only a manual check fits that, since the test can't observe its own teardown.